Parts of the source tree, this file included, don't match the project's formatter settings. Some short constructs are wrapped though they fit on one line. Some multi-statement constructs are crammed onto one line. Includes in neighbouring files are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real work. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful edits.

This file has several spots that the formatter would rewrite. `SlopeN` is spread over three lines though its single return fits on one. The `UraJiban` constructor wraps its member initializer list onto a second line that the wider limit no longer needs. In `GetUragomeX`, the `UragomeType` switch puts each case label, any statement and its `break` on one line, which the formatter does not allow. The other files have the same sort of drift. Lambdas with two statements sit on one line, long brace-init table rows are packed loosely, and `run_fixtures.h` and `cp932.h` are included out of sorted order.

I'll run the formatter over these files rather than fix them by hand, so the result matches what everyone else's tooling produces. I won't touch any expression. The case 1 rise, `(xR - xb) * (1 / n)` guarded by `n > 0`, keeps its exact form and evaluation order, and the null checks on `UraN` and `UraH0` stay as they are. The default branch still calls `HighestOffset`. The one thing to watch is moving an include. A header that happened to rely on being included earlier could then fail to compile, so the test sources that reorder includes need a build. No new test is needed. The existing section, earth-pressure and stability tests should pass unchanged, and a clean pass of the format check over the tree is the real evidence.